The two transfer forms, from article to article and from chapter to chapter, each keep their own copies of the table-linking helpers and their own handling of a click on the source chapter. The copies have already drifted apart, because only one of them clears the filter when it releases a table. I want this shared behaviour defined once in the common transfer form, and each form must still behave exactly as it does today.

Today `TForm31` and `TForm32` each define `link`, `release` and `reopen` in an anonymous namespace, and each connects `CellClick` (enable `DBGrid1`, go to the first article, `showNames`) and `KeyDown` (`showNames`) on its source chapter grid. The helpers differ in one place: Form31's `release` also clears the filter, and Form32's does not. If I merged them into a single release, one of the forms would change behaviour. So I am splitting it into `releaseMaster`, which only drops the master link, and `unfilter`. Form31 calls both. Form32 calls only `releaseMaster`. `linkToChapter` always unfilters first, as `link` did. The helpers need no instance, so they become protected statics on `TTransferForm`. The header then needs `<initializer_list>`. I also still need to check whether the subclass files include it themselves.

I am moving the click and key wiring into `buildWindow` for the `sourceChapters` grid. I still need to confirm that Form31 passes `DBGrid2` there, since that is the grid it wired itself. I will also replace the hand-written chapter unfiltering in the `restoreTables` functions with `unfilter`. A test should check that a source chapter click in either form enables the article grid and moves to the first article. It should also check the filter and master state of each table after the activate, restore and decision steps.